The update-form tests stop compiling once the subject record is laid out byte-for-byte like the on-disk format. Comparisons that read numeric record fields directly are rejected. The checks should build again and still verify the stored values, with no loss of coverage.

The failing checks are the ones that hand a numeric record field such as SUB.MASTERC or r.MASTERC straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If SUBRecord is packed, which is probably the case since it is filled with memcpy from raw record bytes and shared with the server, the compiler refuses to bind a reference to a misaligned member. The name and code checks go through app::get_text and app::subject_code, so they probably are not affected, but I still need to confirm that.

I could copy each field into a local or write static_cast to the field's type at every call site. Prefixing the field with unary plus is shorter. It yields a prvalue copy, keeps int and double as they are, and only promotes a narrow type like INACTIVE to int. That is harmless when comparing against 0. The same edit is needed wherever MASTERC, SUPERFEE or INACTIVE are compared in the other test file. The expected values (kPeople entries, -77, INT32_MIN, 99.95, 1234567.5) stay exactly as they are, so the tests pin down the same stored data as before.